When the report compares a save against the base, reading the norm compositions (SOST_PVR) is needlessly heavy on Firebird. The composition text column is declared very wide, and every row travels at its full declared width, even though most compositions hold only a few hundred characters. The comparison should read compositions cheaply in the usual case. It must still compare long compositions in full: a long text rewritten unchanged has to count as unchanged, and one that differs only near its end has to count as changed, with the whole old and new text in the details.

Today `ReadRows` reads a table's rows for the wanted codes in batches of at most `kKeysPerQuery`, padding each batch to a power of two with null parameters. On Firebird it wraps this in a left join from a union of the codes, selecting `t.*`. Each row is handed to `table.Read` and then kept or dropped through `kept.Answer`. For SOST_PVR this means the composition column SOSTAV_PVR comes back at its declared width, four bytes a character, for every norm. That cost is what I want to cut.

I'll give `Spec` an optional `longText` column name and set it to SOSTAV_PVR for SOST_PVR. When the connection is Firebird and the table has such a column, the first pass selects every column as `t.<name>`, except that the long one becomes a substring of its first `kLongTextRead` characters, and it appends `char_length` of the full text. A row whose length is over that limit has its norm put into a `longer` list and is skipped rather than kept. After the first pass, those norms are read again with the plain `t.*` select. The short, common case costs one narrow pass, and only the rare long ones pay for a second.

I considered two alternatives. One is to read only lengths first and then everything, but that doubles the queries for every norm. The other is to keep `t.*` and accept the width, which is the problem itself. Building the narrow select list needs the column names before the first query, so I call `Describe(table)` up front, and if that leaves `m_blind` set there is nothing to read, so I return. `ListSelect` gains a `columns` argument that defaults to `t.*`, which leaves the other callers as they are. The non-Firebird path never gets the narrowed select because `longText` is only taken when `joined`. The batching loop becomes a `read` lambda run over both lists, and `take` learns whether it is narrowed. When it is, the row has `table.columns.size()` columns and the length sits at the index just past them.

There are several edge cases. The limit test is strictly "greater than", so a text of exactly the limit is complete and kept. A null composition gives a length that is not an integer, so it passes through as an ordinary row. SOST_PVR's only key column is KOD_PVR, so one row per norm should be expected and `longer` probably holds no duplicates. I still need to check whether `table.Read` on the truncated row leaves anything in the table that the whole row read later must replace. The `continue` skips `kept.Answer`, but the read itself has already happened.

I also need to make sure the "kept from there" comment stays with the `kept.Answer` call and not above the length check. The final `if (!table.described) Describe(table)` stays for the tables without a long column.

A test should use a composition just past the limit: 999 'a' followed by "bc". Saving it twice must report SOST_PVR as unchanged. Changing only the last character to "bd" must report one changed row, and with detail on it must give a single column change for SOST_PVR.SOSTAV_PVR carrying the whole old and new texts, not the truncated first part.